The help window and the shell window each wire up keyboard shortcuts by hand: build a QAction, set its shortcut, connect it and add it to the widget. This boilerplate is repeated and easy to get slightly wrong. Each window should declare its keys in one short, uniform step, and behaviour must stay the same: Escape closes help and Back goes back in it.

Today the HelpWindow constructor makes two bare QActions parented to the window. One has Qt::Key_Escape and its triggered signal goes to QWidget::close. The other has QKeySequence::Back and goes to QTextBrowser::backward on m_browser. Both are added to the window with the default shortcut context. ShellWindow repeats the same pattern for Return and Enter on the program list, with Qt::WidgetShortcut set. I want one helper that both windows call, so this file no longer needs QAction at all. Its job is to take the widget, a list of key sequences, a callable and an optional context.

For help I pass lambdas that call close() and m_browser->backward(). I pass no context, so the helper's default has to match QAction's window-level default, or Escape would stop working while focus is inside the browser. I still need to check that. The shell uses several keys for one action, so the helper must accept a list and not a single sequence.

A test should pin two things. Escape closes the help window while the browser has focus. Back navigates after a link has been followed. Now that the browser() accessor is gone from the header, a test probably has to find the browser through findChild.